The source tree is being reorganised. The old "comm" and "shell" folders are split into session, wire, app and platform folders. The bulk-command test for the main window still includes headers from the old locations, so it no longer builds. It should compile against the new layout and keep testing the same behaviour.

This test drives the bulk commands through the main window against a scripted converter. It currently includes ConverterLink and LinkFrame from "comm/", and MainDisp, MessageCatalogue and Services from "shell/". After the move, ConverterLink lives under "session/" and LinkFrame under "wire/". MainDisp goes to "app/", and MessageCatalogue and Services go to "platform/". The test's headers under "display/" and "support/" keep their paths. I only need to point each include at its new home. Nothing in the test body should change.

I could add forwarding headers at the old paths instead. That would hide the move and leave two sets of names, and the other files in the tree are already switching to the new paths, so I update the includes directly. Other test files and sources that still use "comm/" or "shell/" probably need the same edit. The test's assertions stay as they are, and the check is that the test compiles and still passes with unchanged behaviour.